Two noisy-line test programs each carry their own hand-written helper for checking whether a brick's stored programs match an expected set, field by field. When a stored program gains a field, these copies can silently fall out of date. Stored programs should be directly comparable for equality, and both tests should rely on that.

Today this file and the noisy-line test each define a free function, sameMemory, that first compares the vector sizes and then compares tasks and subs entry by entry. It does exactly what a memberwise equality would do, but it lists the fields by hand. If StoredProgram later gains a field, both copies will keep saying two memories are the same when they are not, and the intact count here would quietly overstate success. I plan to give StoredProgram a defaulted operator== instead. Then std::vector's own == covers the size check and the elementwise loop, and any new member joins the comparison automatically.

Both helpers go away and the call sites compare memoryOf(noisy.brick) and link.memory() against clean.at(n) directly. A defaulted comparison needs C++20, so I still need to confirm the project builds with that standard. std::optional<QByteArray> already compares by value, so nothing changes for empty slots. The existing noisy-line assertion on reported-but-wrong downloads is enough to check that the result is the same.